With STROBELLE_WALK_COMPARE=1, the walk fuzzer checks each move against a movie read in order, but only up to the last time the walk visits. Nothing checks that reading in order reaches the right frames at all. A movie that drops frames, invents them, or places them at the wrong times passes, so long as every move agrees with it. Reading in order should go on to the last frame, and its frame count and frame times should match ffmpeg's command line on the same file. Any mismatch should abort. Files that ffmpeg itself reports errors in are judged apart.

Today CompareWithReadingInOrder opens a third instance of the movie and sorts the seen steps by time. For each step it advances with an inline loop: it moves to NextFrameStart while that is at or before the step's time, and stops when the next start does not grow or the position does not change. Then it compares position and picture. Reading stops at the last visited time. The frames after that are never read, and the frame starts themselves are never kept. So the check is only relative. The walk, the move without a lookahead and the reading in order could all be wrong together and nothing would notice.

I want an outside reference, and ffmpeg's command line is the natural one. It is also what the new timeline tests use: framemd5 with -enc_time_base -1, times taken from its first frame. The fuzzer should produce the same list, the start of every frame read in order from the first one to the last, and compare it with ffmpeg's. For that I pull the stepping out into StepInOrder. It returns false at the last frame, when NextFrameStart does not exceed the current position or SetPosition does not move forward. The walk-driven loop and the run-to-the-end loop then share one end condition. One atEnd flag carries across both loops, so after the last frame we never step again, even if later seen times are larger. Frames may lie past the declared duration, so the end is where the position stops growing, not at Duration. I push each new position onto a vector that starts with the opening position, and CompareWithReadingInOrder returns it.

The ffmpeg side goes in a small shared header: running ffmpeg for framemd5 output, and parsing the times into an optional vector. The fuzzer and probably the corpus script can then use the same code. If ffmpeg reports an error, the run is not clean and I skip the comparison. Damaged files would otherwise abort on differences that say nothing about our reader, and the corpus tool classes those separately. If ffmpeg runs cleanly but its lines cannot be parsed, that is a broken harness, so I abort with the raw output rather than pass silently.

The comparison runs in two stages. First, over the frames both lists have, each of our starts must lie within 2 ms of ffmpeg's time minus its first time. This absorbs rounding between timebases but still catches a shifted or reordered frame. The message names the index, both times and both counts. Second, the counts must match. I check times first so a count mismatch caused by an early missing frame reports where the timelines part, not just that the totals differ. When nothing is in common, the message has to avoid indexing frames[-1].

I considered comparing every move against ffmpeg directly. But the moves are already pinned to reading in order, so anchoring reading in order to ffmpeg is enough and costs one ffmpeg run per file. Checking only up to the visited times would leave the tail unverified, which is where past-duration frames and joined clips tend to go wrong.

The header comment has to describe the new third comparison and mention fuzz/compare-corpus. The fuzzing run itself still does not compare, because frame-threaded decoding of damaged data is not deterministic. A test of this path should cover a clean file whose frame count and times match ffmpeg, and it should show that a file ffmpeg rejects is skipped rather than aborted.